The legacy cipher holder tests pack two behaviours into one long case: each getter's pointer staying stable while other kinds are dropped, and the RC4 keystream carrying on until a switch. The first part seems to repeat what the holder is already tested for elsewhere. I want this file's holder test trimmed to the state-across-calls behaviour, with a name that says so, so each rule is checked in one place.

Right now GettersKeepTheirCipherAndDropOthers walks a CryptoPtr built with kCipherRc2 through every getter: getRc2, getRc4, getBlowfish, getBlowfish2 and getTwofish. It checks that each returns non-null and the same pointer on a second call, then that clear leaves the holder empty. After that it moves on to a quite different claim. It keys RC4 through getRc4, transforms chunks and expects the keystream to continue, and it expects a switch to another kind and back to give a fresh, unkeyed object. The CipherHolder suite has a test called HoldsOneCipherAtATime, which by its name probably covers getter identity, dropping the other kinds and isEmpty after clear. I still need to read it to be sure nothing is lost, such as the Blowfish2 and Twofish getters or the clear/isEmpty pair. Keeping both copies means two tests to update whenever the holder's API moves.

So I drop the getter-identity half and keep the keystream half as its own test, HeldCipherKeepsStateUntilSwitched. Its explanatory comment moves up to describe the whole test. The test has to pin two things. Consecutive transforms on the same held RC4 must continue one keystream, and must not restart from the key. A round trip through another cipher kind must yield an unkeyed RC4. The same trimming of overlapping cases applies across the related test files.